The carts and admin directories on the server are meant to be closed to the web, and the generator now leaves a hidden access-rules file in each for that purpose. Publishing never sends it, though. Hidden files are always skipped, and those two directories exclude every file, so they reach the server without their rules. Publishing should upload that one file to carts and admin, like any other changed file. Every other hidden file should stay unpublished, and the rest of those directories' contents should stay excluded.

At present `LocalFiles` drops every name that starts with ".", so a hidden file never reaches `Synchronise`. Even if it did, `BuildSessionItems` gives the masked rows (carts and admin) the mask "*.*", and `DecideUpload` would then refuse it. Those items also carry `may_be_empty`, because publishing treats them as places that only create remote directories. Now that the generator writes the access-rules file into them, that assumption is out of date. The file has two separate obstacles, and I need to get it past both without opening either one more widely.

Loosening the masks or dropping the hidden-file rule would let through far more than one file. Instead I give `SessionItem` an `access_rules_file` name. `BuildSessionItems` fills it from `kAccessRulesFileName` only for masked rows, which also keeps the publisher and generator agreeing on one spelling. `LocalFiles` takes the name and keeps a hidden entry only when the name is non-empty and matches exactly.

In `Synchronise` I build an `unmasked` copy of the sync options once, before the loop, with its masks cleared. I use it only for the path whose `FileNamePart` equals that name. The copy keeps every other setting of `options`, such as the year, explain and update-changed, so the file goes through the usual modified-time comparison and is sent only when it changed. Everything else in carts and admin still meets the "*.*" mask.

A few edge cases matter. Items other than carts and admin have an empty name, so a hidden file that happens to share the name in the HTML directory stays skipped. The comparison is exact and case-sensitive. `may_be_empty` stays set, because a directory without the rules file, for example from an earlier generation, must still count as legitimately empty rather than as missing. I should also check how `delete_unreferenced` interacts with a remote copy of the file for these rows, since the remote listing may treat hidden names differently.

Tests should cover several things. A carts or admin directory holding only the rules file sends it under its own remote name. Another hidden file beside it is not sent, and a visible file there is still excluded by the mask. A rules file that has not changed is not sent again. A same-named hidden file under an ordinary item is not published.